The Teskin window and walkthrough tests name every control, menu item and window by a bare string such as "Teskin", "AuxBox", "LoadGroup" or "BWButton". A misspelled tag compiles and only fails at run time, often with a confusing null lookup. Renaming a tag in the program does not flag the tests that use it. The tests should name tags through the program's declared tag set, so the compiler catches any mismatch. The walkthrough fixture should also stop needing its own subclass just to pick a screenshot folder and to check whether a control is enabled.

The Teskin GUI tests currently pass string literals everywhere. They call window_of("Teskin"), rt::find_tag("Teskin"), findChild<QWidget*>("AuxSaveButton") and tick("CentroidButton", 1). The walkthrough presses "LoadDataButton" and reads text("FileBox"). Nothing ties those strings to the tags the program actually creates. A typo only shows up at run time, when findChild returns null or find_tag returns 0, and renaming a tag leaves these tests quietly stale.

The shared walkthrough helpers are moving to take a Tag instead of a const char*. press, choose_menu and type_in now look the widget up with tag.name() and report tag.name() when it is missing. The other test files are switching to tags::FileBox, tags::AuxBox and similar, and to kit::find in place of rt::find_tag. So this file follows the same convention: every window, control and menu item is named as a tags:: constant. The one place that needs a raw QObject name, the results window's findChild for the save button, uses tags::AuxSaveButton.name().

The action names passed to act and act_with_file stay strings, for example "LoadGroupList", "ShowPCAAxis" and "ShowGrouping". They name callbacks, not tags, and the other files keep them as strings too. I'm leaving them alone.

The walkthrough fixture here is a subclass with two purposes. It overrides shots_folder to return "teskin_walkthrough", and it defines an on(const char*) helper that checks isEnabled on a child widget. The base class's shots_folder is becoming non-virtual and derives the folder from the program's name, lowercased, plus "_walkthrough". For Teskin that gives the same "teskin_walkthrough", assuming the program's name() is "Teskin"; I should confirm that. With the override gone, the only thing left in the subclass is on(). I expect the shared fixture to offer on(Tag) and a typed child<T>(Tag) lookup, since every program's walkthrough needs them. This file relies on both, so I need to check they exist in the base and add them if not. With that in place, TeskinWalkthrough becomes a plain alias of WalkthroughTest<TeskinTest>. The two QAction lookups for BWButton turn into child<QAction>(tags::BWButton).

Some lookups need care. window_of and tick must accept a Tag, and the WindowTest helpers may need a matching overload. I also need every tag used here to exist in the tags namespace: Teskin, AuxBox, AuxSaveButton, CentroidButton, LoadGroup, NoLoadGroup, LoadDataButton, CodeLoadItem, BWButton, PlotScoresButton, FileBox, LoadUGroupButton, ShowGroupingButton, AuxResults and ClearDataButton. A missing one is now a compile error, which is the point.

As for verification, the test bodies and their expectations should be unchanged. The figure-bounds checks, the message box being parented to the main window, the screenshot widths and the walkthrough's row counts should all pass exactly as before. The one behavioural risk is the screenshot folder. The walkthrough still writes "06_results_window.png" under shots_, so the derived folder name has to match the old "teskin_walkthrough". Otherwise the saved shots would quietly move.